When the input scan runs from the main dialog, the panel facts it gets use the panel's raw current scale, not the scale the analysis features use. Scan results should be read with the same scale as the rest of the analysis, so the numbers stay consistent.

Right now the panelFacts hook in CPellorinDlg::OnInputScan returns an empty optional when there is no panel or no input MUX. Otherwise it builds ScanPanelFacts from m_pPanel->InputMux() and m_pPanel->CurrentScale(). So the scan dialog reads the panel's current scale directly. The analysis code probably works out its scale through its own helper, AnalysisScale in analysis_menu.h, which takes the panel pointer. When the two disagree, scan readings won't line up with what the analysis views show. I'll include analysis_menu.h and pass AnalysisScale(m_pPanel.data()) in place of CurrentScale(). That keeps one source of truth and avoids copying its logic here.

The nullopt guard stays in front, so AnalysisScale always gets a non-null panel with a MUX. I still need to check how it behaves on a panel type it doesn't recognise. The other files only fix the scan_board.h include path. A test should drive the scan on a panel where the analysis scale differs from CurrentScale, and check that the scan facts carry the analysis value.